The product window can close the running spreadsheet application, but nothing checks what happens to a workbook the user has not saved. With unsaved work open, the user should get a message and the application should stay open. Once everything is saved, the application should quit and stop being the running instance. The existing test that imports open workbooks into the file list can also connect to a spreadsheet server left behind by another test, so its results depend on test order. Both tests should only see the application they start themselves.

The fixture wraps the form in a test subclass that exposes protected actions such as importButtonClick and exportButtonClick through public forwarders. The form already has closeOfficeApplication, but the fixture has no way to call it, so it has no test. The import test calls sheettest::installSheetServer, which registers the spreadsheet ProgID under its usual class. Any earlier test that started a server and never quit it leaves that server registered as the running object. A later ole::createObject or active-object lookup may then attach to it, with whatever workbooks it still holds open. That makes the file list and the workbook count depend on which tests ran before.

Adding a forwarder is simple: closeRunningApplication just calls closeOfficeApplication, the same way the other click forwarders work. The isolation needs more thought. I could make every test quit its server in teardown, but one failed assertion before Quit would still leak a server, and the leak would show up as a failure in some unrelated test. It is more robust to give each test its own class. I'll write a classes file in the test directory with an Excel.Application section that maps the ProgID to a class name with a running counter, pointing the server at sheettest::serverPath. Then I'll point ZANDREL_AUTOMATION_CLASSES at that file with qputenv. The counter is static inline, so every call in the process gets a fresh class name, even when the fixture is rebuilt for each test. I expect the automation layer reads that variable when it resolves a ProgID, but I should confirm it is read on each lookup and not cached at startup. Otherwise a second call would have no effect.

The import test switches to this helper. Before importFilesClick it should also clear the file text, set the file mode to 0 and clear the changed flag. Probably the form starts with restored settings or a changed state that could trigger a prompt or prefill the list. Either would make the equality check against the saved path unreliable. I should look at how importFilesClick behaves when HasChanged is true, to be sure this reset is the right one.

The new test opens one workbook through the test's own application, writes into cell 1,1 and leaves the workbook unsaved. Calling closeRunningApplication must show exactly one message, checked through shownTexts, and the workbook count must still be 1. That pins down that unsaved work is never discarded. After Save, a second call must add no message, and the application must leave the running-object registration.

Quitting is asynchronous on the server side, so checking once right after the call could fail at random. I'll poll ole::getActiveObject for the ProgID up to 30 times with a 100 ms sleep between tries, stopping as soon as it returns nothing. Then I expect that it is gone. Because the test uses its own class, "gone" can only mean its own server shut down, not that some other server happened to be absent.

One edge is that the message count is cumulative across both calls. The second check uses equality with 1, not "at least", so an extra prompt on the saved path would fail the test. The test does not call Quit itself at the end, because the success case already quits the application. If the first assertion fails, the server leaks, but it is registered under a class no other test will look up.